On desktop, the pull-to-refresh header on a web page only answers a mouse drag. Turning the mouse wheel up while the page is at its top does nothing to the header, so a wheel-only user cannot refresh. The wanted behaviour: an upward wheel turn with the page at its top pulls the whole page down under the header, and the refresh starts once the wheel rests, as the pull does elsewhere in the app. Everywhere else the wheel should keep scrolling the page as today: a page scrolled down, a sideways turn, or a page without a header.

ScrollView already turns an upward wheel at the top into a pull and lets go once the wheel has rested for kPullSettleMilliseconds. WebView never gets to use that. The window system delivers a wheel event to the widget under the pointer, which is the engine's own surface or one of its children. The engine accepts the event there, so it never travels up to WebView. Overriding WebView's wheelEvent would therefore change nothing.

I plan to put an event filter on the engine's widget and on every widget below it. The renderer's surface is created with the first page and again after a crash, so I also watch for ChildAdded and extend the filter to each new widget. Intercepting the wheel from a script inside the page is the other route the code suggests, but a script cannot move the whole page down under a header. Only the view's own content offset can do that.

The filter takes a wheel event only in a few cases. There has to be an engine, scrolling has to be enabled, and a RefreshHeader has to be a direct child. The turn has to be mostly vertical. After that, a pull already under way, a mouse drag in progress, or a page sitting below the view's top claims every turn, in either direction. Otherwise only an upward turn claims it, and only when both the view offset and the page's own scroll position are at or below zero. A claimed event goes to ScrollView's wheel handling and is then accepted, so the page does not scroll by it as well. The choice depends on the page's scroll position alone. An inner scrolling box on a page at its top therefore loses the upward turn, and I'll note that in the class comment. Keys stay with the page.

The test needs a wheel event that behaves like a real one. QApplication::sendEvent produces a synthetic event that stays on the widget it is sent to. The helper instead finds the widget under the centre of the view and checks that it belongs to the engine. It marks the event spontaneous and calls notify on that widget, so the event propagates up the way real input does. The rest state is measured on the timers' clock, so the test switches RepeatingTimer to its manual clock. Cleanup switches it back off, so a failed test cannot leave it on for the next one.

The data rows cover three cases: a page at its top with a header, the same page scrolled to 300 with a header, and a page at its top without one. Each case first waits until maximumContentOffset exceeds the starting position, because the view learns the page height some time after the load. Three upward notches follow.

At the top, the header must show Pulling with "放开后开始刷新". The content offset must be at or beyond minus kHeight while window.scrollY stays 0. One millisecond short of the settle time the header must still be Pulling. At the settle time it must be refreshing with "努力刷新中...". Then a second request and a finished load must follow, and the offset must return to 0.

When the page starts scrolled down, the page itself must scroll up and the header must stay Idle. Advancing the clock to the settle time must start no refresh, leaving one request. Without a header, there must be no drag and the offset must stay at 0.